The simulator answers only plain RMCP/ASF on its one port. A console that opens RSP secure sessions has nothing to talk to. We want the simulator to answer RSP on a second, configurable port, with Operator, Administrator and Generator keys, a GUID and accepted user names. It should also be able to break those sessions on purpose, so we can test how consoles handle faulty secure sessions.

Today the simulator's settings structure carries the port, verbosity, responder faults and trap settings, and nothing about a secure port. I am giving RSP its own settings group next to the responder and trap groups. It holds an enabled flag, a port defaulting to 664, and three keys of up to 20 bytes, held as QByteArray, so the header now includes it. It also holds a 16-byte GUID defaulting to zeros, a list of accepted user names (empty meaning any), and the fault switches. There are three fixed status codes, for Open Session, RAKP Message 2 and Close Session. There are flags for a wrong hash, a wrong SIDm, bad integrity data, replayed or stale sequence numbers, and no acknowledgement. Keeping everything in one group matches how the traps are handled and lets the new responder take a single object.

Around this, the argument parser needs a hex reader that takes either exact or up-to lengths. Every fault option has to require --rsp. The simulator has to bind a second socket and report which bind failed, and main prints the RSP port. Tests should pin down the error texts for bad hex, odd length, 21-byte keys, a 15-byte GUID, a status of 256, an overlong user name and a taken RSP port.